The valid scale range (6..12) is hard-coded as bare literals in several places: the compressor's option check, the header parser, and the Python options binding. The sample-count limit sits in an internal header. Callers of the public API should be able to read these limits from the public interface instead, so that every check agrees.

Today plan_stream rejects a scale with `options.scale < 6 || options.scale > 12`. QuarnelHeader::from_bytes checks `h.scale >= 6 && h.scale <= 12`. The Python options_new repeats the same literals. kMaxSampleCount lives in the header-format file next to the method tags, which are themselves moving out to a method header. If one of these copies drifted, a compressor could write a stream the decoder refuses. I'll put kMaxSampleCount, kMinScale and kMaxScale in the public header beside CompressionOptions, with a comment saying what they mean. Then the internal checks and the binding can use the same names. The Python side switches its include to quarnel/quarnel.h for that.

kMaxSampleCount keeps its value, 2147483647, as a uint64_t. The scale constants are uint8_t, which matches the header's scale byte. Anything that includes header.h only for kMaxSampleCount probably needs its includes checked. Tests should confirm that scales 5 and 13 are rejected by compress, by the header parser and by the Python options, and that 6 and 12 are accepted everywhere.